When comparing against a results database, a row whose frame rate is not a finite number (an infinity, for instance) still reaches the result list with that value as its secondary score. Such a row should stay in the list, ranked by its score as before, but show no frame rate, so that nothing downstream meets an infinite secondary value.

The compare query already leaves out any row whose score falls outside the largest finite doubles, using a BETWEEN test on result.score. It passes result.fps through unchanged, so an fps of 9e999, which SQLite stores as infinity, ends up as the secondary score of a CompareResult. I want the same bounds test applied to fps, but not as a filter. The row is still ranked by a finite score, so dropping it would lose a valid result. Instead the query selects fps only when it lies within the bounds and yields NULL otherwise. That NULL should read as "no frame rate", the same as a row that never had one. I turn the bounds expression into a macro that takes the column name and keep COMPARE_FINITE_SCORE built on it, so both columns use identical limits.

For the test, I make one existing plain-mode row carry an infinite fps through an UPDATE on _id 13. Its score is left alone, so the expected row count of 4 still holds. I also widen the finiteness check so it counts a row as bad when either the primary or the secondary score is not finite. I probably need to check how the reader turns a NULL fps into a secondary score, so that it comes out finite.